This source file doesn't follow the project's formatting rules. There's a stray double blank line before the namespace. In `TMatTat::InitializeFill`, the `if`/`else if` bodies sit on the same line as their conditions. The file should be reformatted to the shared style, with behaviour left exactly as it is, so that diffs stay clean and consistent.

The grouping loop in `InitializeFill` is already correct. It starts a new `TMT_Mat` when `current` is empty. When `MaNumm` changes, it appends the old one via `std::exchange(current, NewMat(nr))`. It calls `AppendTat` on every row and appends the last group after the loop. The only issue is layout: one-line `if` bodies and an extra blank line after the includes. The other files being touched get the same treatment, such as attached opening braces and single-space trailing comments, so this is a formatting pass and not a logic fix.

I'll put each controlled statement on its own indented line and drop the duplicate blank line. I'll keep the statements brace-free, because adding braces would be a style choice the other reformatted code doesn't show. Evaluation order, the `std::exchange` swap and the final `std::move` all stay identical. No tests need to change. The existing behaviour worth pinning is that consecutive rows with the same `MaNumm` fold into one entry, and the last group is still appended.